The HTML report has its own escaping routine. It handles the five special characters and nothing else, so control characters scraped from a marketplace page, such as a stray NUL or form feed in a listing title, alert text or problem message, pass straight into the report. The SVG heat-map code already drops the characters XML 1.0 forbids. The report should get the same cleaning, so that watch titles, alerts, problems and table cells in the HTML are sanitised exactly as the SVG output is, from one definition.

In the report file, `escaped` replaces &, <, >, " and ' with entities, writing the apostrophe as &#39;, and copies every other byte unchanged. `cell`, the watch heading, the problem paragraph and the alert list items all go through it. The SVG side has `xml_escaped`, which does the same substitutions but writes &apos;. It also skips bytes below 0x20 other than tab, newline and carriage return, and it skips the three-byte UTF-8 forms of U+FFFE and U+FFFF. That function is inside an anonymous namespace, so the report cannot call it.

I will not copy the filtering into `escaped`, because then two escapers would have to be kept in step. Instead I take `xml_escaped` out of the anonymous namespace with its body unchanged, declare it in the header next to `heat_map_svg` with a comment saying it serves HTML too, and delete `escaped`. Every call in the report then switches to `xml_escaped`. The apostrophe comes out as &apos; instead of &#39;. HTML5 recognises &apos;, but any test that checks the old &#39; output has to be updated. It is worth checking whether some other file had its own `escaped` or `xml_escaped` that could now clash with the new public name.

A test should feed a watch entry, an alert and a problem string containing a NUL, a vertical tab, a tab, a newline and the bytes EF BF BE. The HTML output should keep the tab and newline, drop the others, and still escape the five special characters.